The save tests include a crash-safety check that kills the game with SIGKILL at random moments while it saves: by default 100 times, or as many as KELMARCH_KILLS asks. Whether it catches anything depends on how the sleep lands against the game's own timing. A failure names a run and a delay but cannot be reliably replayed, and every run costs a full game start. I want this kill-at-random test out of the suite so it stays quick and gives the same answer every time. The file's opening description should stop claiming that kills are covered.

The test in question is CrashSafety.KilledWhileSavingLeavesOldOrNewFilesAndNoGhost. It builds a profiles list of 300 heroes plus bob, and a bob file with a million stat points. On even runs it starts a new game that creates Cid. On odd runs it starts a trainer session that spends points with thousands of "attack" lines. It sleeps a random number of microseconds, up to 10000 for creating and 100000 for training, then sends SIGKILL. It then checks that profiles.txt is either the old or the new list, that bob.txt is whole, and that cid.txt is whole whenever the list names it or it exists. Finally it restarts the game with no input and expects no .tmp file to be left in the folder.

The trouble is the timing. The mt19937 seeded with 7 fixes the delays, but not where the game happens to be when the signal arrives. That depends on process start-up, the scheduler and the disk. The seed therefore makes the test look repeatable without making it so. The "run N, D us" label on a failure points at a moment that will probably not recur. With 200 game starts per suite run it is also likely the slowest test in the file. I would rather drop it than try to tame it, for example by shrinking the kill count or widening the windows, since either way it stays a probe by chance and not a check that pins behaviour down.

Removing it takes the test itself and its helper isWholeCharacterFile, which nothing else uses. It also takes the <random> include, which only the draw needed. The header comment should list attackers, damaged disks, signals and a second game, and no longer kills. Some things stay and need a look to be sure they are still used: characterFile, contains, PipedGame::end and the chrono and thread pieces, which the stop-signal test probably still relies on. The same goes for the fs alias and directory iteration, which may have been used only by the removed test.

As an edge case, losing this test means nothing in the suite now forces a kill in the middle of a write. AStopSignalLetsTheSaveUnderWayFinish still checks that a SIGTERM during a save leaves cid.txt complete and no temporary file behind. Whether anything else asserts the "old or new, never torn" property, or the start-up sweep of leftover .tmp files, needs a look. If nothing does, it deserves a deterministic test, for example by planting a stale temporary file before start-up, rather than a timed kill.

No new test is needed for the removal itself. The remaining save tests should still build and pass, with no include or helper left unused.